The Torvana dialog's lower area is too wide. On a narrow window or small screen, the pulley, gearbox and motor fields cannot shrink, because their long captions and the gaps between columns hold the width. The layout should give up room gracefully so everything fits without wasting space.

In BuildPulleyGroup the pulley grid puts 6 pixels of horizontal spacing between its columns. In BuildLayout the lower grid, which holds the mechanism column and the pulley group side by side, puts 3 between them. Alongside this, the field builder is gaining captions that can wrap onto a second line. PulleyInputs, PulleyResults, GearboxFields and MotorFields opt in. Each such caption may narrow to about one and a half number widths, but never below its longest word. Once the captions can give way, the fixed gaps become a larger share of what still blocks shrinking. So I am tightening them to 3 inside the pulley group and to 2 between the lower columns. Vertical spacing stays at 2.

I am only trimming spacing, not margins. The comment says the scroll bar or the window's edge serves as the right margin, and the grid's zero contents margins stay as they are. Other layouts may need the same look. A test should check that the pulley group's minimum width drops, and that a caption made of one long word keeps its full width.